When the computer's clock is hours off, the protected upload of a diagnostic log fails. Every signed request carries the computer's time, and storage refuses any request whose signature time is too far from its own. The user cannot fix this from the app, and the logs we most need never arrive. I want an upload on a skewed machine to succeed after one refused attempt. Later requests in the same session should then be signed at the service's time without being refused again. This must work whether the clock is ahead or behind.

Today the AWS clients sign with the computer's clock. DynamoDbClient takes a plain Clock reference, and its exchange sends the signed request once. If the status is not 200, it turns the answer into an error. With a clock two hours off, every signed request is refused as too far from the service's time. The storage client probably behaves the same way, so an upload fails with nothing we can correct inside the app. The cause is simple: the signing time comes from the computer, and nothing learns the service's time from the service's own answers.

Each refusal already tells us the right time, because the answer's Date header is the service's clock. So I plan a shared ServiceClock that starts from the computer clock and can be corrected to the time a refusal reports. A helper, sendCorrectingClockSkew, takes a request builder that signs at a given time. It sends, recognises a skew refusal through the service's error type, corrects the clock, re-signs and sends once more. DynamoDbClient switches to holding a shared_ptr<ServiceClock>, and its signedRequest returns a SignedRequestAt instead of a finished HttpRequest. Its exchange keeps shared ownership of both the HTTP client and the clock, so an abandoned call still ends cleanly.

A per-request retry that forgets the correction would also get an upload through. But it would cost a refused round trip on every request, forever. I want the correction to belong to the signed-in session, so the session from CognitoAuthClient carries the ServiceClock. A correction made by one client is then seen by every client built from that session. The same corrected time should also decide token and credential expiry. A clock that is ahead makes valid tokens look expired and forces needless refreshes. A clock that is behind keeps using tokens the service already considers expired. The Cognito session test covers both directions of that.

There are several edge cases. Skew goes both ways, so I test plus and minus two hours. Only one correction and retry should happen per request, so a request that is refused again cannot loop. Signing in happens with the computer clock matching real time, and the clock jumps only afterwards, as a clock that jumped would. The storage wrapper here swaps in the emulator's fixed key pair while keeping the rest of the session, which probably includes its service clock. The S3 client and the diagnostic storage still need a look to confirm they take the clock from the session and not from their own Clock.

The new emulator test runs the real storage emulator, which refuses a request signed more than 15 minutes from its own time. It skips when node is missing. A CountingHttp wrapper counts sends through an HTTP client factory. For each skew, the test signs in against LocalIdentityService using a ManualClock offset to real time, then shifts that clock by the skew. It uploads twice through uploadProtectedDiagnostic.

The first upload must take exactly 2 sends: the refusal and the corrected retry. The second upload must take exactly 1 send, which proves the correction was remembered. Each object must then be fetchable with status 200 at protected/ followed by the identity id and the key. Keys include the upload name and the skew, so the runs do not collide.